The memory file's ZapisiTok misbehaves at the edges. Bytes a source delivers together with its end of data or a failure (a cache, a socket) are copied into the storage but neither counted nor reflected in the length. A call that moves the end up to a position beyond it can set a length larger than the storage actually reserved, so later reads could run past the block. Writes beyond the end should always have room first, and data delivered with the end should count. The header should also say plainly that the gap up to such a position is not cleared.

Today ZapisiTok reserves room for each chunk and reads into the storage at m_polozaj. It then checks the source state and breaks on any negative value, including NAP_KONECPODATKOV, before adding n to the position and the total. Bytes handed over with the end are therefore copied but lost. After the loop it raises m_dolzina to m_polozaj without checking the reservation. If nothing was asked for and the position already lies beyond the reservation, the length ends up past the block. PostaviKonec avoids that by calling RezervirajDolzino every time, even when it only cuts. On success it returns 0 but leaves any earlier negative m_stanje in place.

I want one private helper, DoPolozaja, that moves the end up to a position beyond it. It reserves only when the position exceeds m_rezervirano, and it returns false with the growth failure in the state. PostaviKonec uses it and sets m_stanje to 0 on success. ZapisiTok calls it before each read, so the gap is part of the file before bytes land. It counts n before testing the state and raises the length inside the loop. After the loop it calls DoPolozaja only when the state is not negative, which covers the zero-byte request at a far position. I prefer this to patching each caller with its own reserve-then-set sequence, because that sequence is exactly what went wrong. Probably the formatted-text writers should use the helper too, and they still need a look.

The gap bytes stay uncleared. Zeroing them on every extension would cost time that callers writing sequentially never need. I document this on Zapisi instead, with the example of cutting to 0 and writing at 100, and say how to fill the gap by hand. The ZapisiTok and PostaviKonec comments get updated to match, and the generic RTokPodatkov::ZapisiTok should write bytes delivered with the end as well.

Tests should pin down several cases. A source that returns bytes together with NAP_KONECPODATKOV must have them counted, in the length, and leave the state at 0. A failing source must have its partial bytes kept and its state taken over. A zero-byte ZapisiTok beyond the reservation must either grow the storage or fail with the length unchanged. PostaviKonec must cut without reserving, and a growth failure must leave the length as it was.